The check command always includes and dispatches to model-file checking. Builds that leave out model-file support therefore cannot compile or link it. The check command should still work for graph files in those builds, and behave as before whenever model-file support is enabled.

Right now check_command unconditionally includes "vekc/model_check.hpp". It calls is_model_file on the invocation's file and, on a match, hands off to check_model_command. Otherwise it plans the graph with plan_graph_file and lowers it. If model checking is an optional component, a build without it breaks here on the include and the call. I'm guarding both with the VEKC_MODEL_FILES macro, so the graph path compiles on its own. The model_file.hpp include stays, because is_model_file probably lives there and other code in this file may need it.

In a build without the macro, a model file simply falls through to plan_graph_file. That probably gives a graph-parse error rather than a clear "unsupported" message. A dedicated error might be better later. The build system still needs to define VEKC_MODEL_FILES wherever model_check is compiled and linked. Tests should cover the check command in both configurations: model files dispatch correctly when the macro is on, and graph checks still pass when it is off.